The benchmark tools each carry their own copy of the same helpers: one that measures the process's CPU time and one that runs the Qt event loop for a set time or until a condition holds. The copies have already drifted (one checks its condition every 100 ms, the other every 50 ms). Shared behaviour should live in one place so every benchmark measures CPU and waits in the same way.

Right now the page CPU benchmark and the scope benchmark each define an anonymous-namespace `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and a `runFor(ms, done)`. `runFor` spins a real `QEventLoop`, with a single-shot timer for the deadline and a repeating timer that polls `done()`. The scope version explains why it uses a real loop: polling `processEvents()` would itself keep a core busy and skew the CPU reading. The two copies differ only in the check interval, 100 ms against 50 ms.

I am moving both functions into one shared header, `benchclock.h`, and including it in each tool. That means dropping the local `QEventLoop`, `sys/resource.h` and `functional` includes, which the header now needs to carry. A small shared header fits better than a library, because these tools are standalone executables. I have to pick one interval. The 50 ms one probably fits best, since it ends a `done()` wait sooner. The scope file keeps its own anonymous namespace for its other helpers. The build setup for these tools still needs a look so the header's directory is on their include path. A quick check should confirm both tools compile, that `runFor` returns once `done()` holds or at the deadline, and that `cpuSeconds()` rises under load.